The loaded Texture.bin is tracked in too many places. The shell keeps its own "texture loaded" flag next to the database, the editor panel separately decides whether there is unsaved work, and each part is wired to the others by hand. These can disagree. For example, after a new database is built and saved through the editor, the Save Texture.bin menu item stays enabled even though nothing is left to save. I want one owner for the database, whether it is loaded, and whether it has unsaved changes, so the menus and the editor always agree.

Today the database command tests set up state by writing directly into `state.database` and then setting `state.shell.textureLoaded = true` by hand. Reads go to `state.database`, and the loaded check reads the shell flag. Whether there is something to save is a separate matter owned by the editor panel. The shell reaches the panel through a host interface with calls like `SetTileImage` and commands like `kPanelLoadTileImage`. It is wired with `SetEditorPanel`, and the database and recovery commands get `SetEditor`. So there are three facts in three places: the data, the loaded flag and the dirty state. Every command has to keep them in step.

That is where the wrong menu state comes from. The New Database flow builds a database, saves it through the editor and ends with Save Texture.bin still enabled. The shell flag says "loaded", and nothing ties the enablement to whether the document was just written. I want a single session object in the application state. It would hold the database, answer whether one is loaded, and carry a document that knows whether it has been saved. Menu enablement then reads from one place, and after a save there is nothing to save. I could instead add a dirty flag next to `textureLoaded` on the shell, but that adds a fourth copy of the same truth and keeps the manual wiring. Folding the three facts together removes the reason they drift.

In this test file the fixture changes shape. `LoadTwoSets` replaces the session's database and then marks the document saved, as if it had just been read from its file. Without that step a freshly installed database would probably count as unsaved, and tests about refusals or cancels could not tell "nothing changed" from "changed". All reads of sets, index entries, tile counts and path counts go through the session's database accessor. The loaded checks use the session's loaded query instead of the shell flag. In the New Database test, the expectation on Save Texture.bin flips to disabled after the save, while Add Set stays enabled.

The panel indirection also goes away. The tests that put a tile on screen call the panel's own `LoadTileImage` with the path and name. They no longer push the image through the host and then fire `kPanelLoadTileImage`. The shell-side fake panel and the `SetEditorPanel`/`SetEditor` wiring in the other fixtures disappear for the same reason. The main shell test builds a real shell panel and gains an optional "unsaved" switch on its database loader. The recovery tests check the session's loaded state and the panel's `HasUnsavedEdits` directly.

One edge case needs care: the export/import test swaps in a different database mid-test. I assign into the session's database in place rather than calling the replace entry point, so the loaded and saved state from `LoadTwoSets` is left as it is. The test only cares that the import lands in the new tiles and that the tile list is redrawn with `ShowTileList`. Whether an in-place assignment should count as a change is worth a look in the session itself.

The tests should pin down several things. A saved database leaves nothing to save. Refused or cancelled set dialogs leave the set and tile counts alone, and the panel stays free of unsaved edits. Adding tiles writes the on-screen segment back to the right tile only. Recovery after a crash yields a loaded, unsaved session with the same bytes as before the crash. A database that is not loaded reports as such at startup.